The main window reaches the digest run through process-wide state. It sets a global stop flag in FormCreate, and the Win32 window also clears a global record of logged digests. So a window cannot be tied to one particular run, and tests cannot build a window over a run of their own. Each window should be handed the run it shows and work only with that run.

Today the Qt TFormMain takes only a parent widget, and FormCreate stores true into md5ForHtml::StopFlag as if there were a single run. The Win32 window works the same way and also clears a global LoggedDigests. FormCommands::FormHost already hands out Window() for updates. Giving it the run as well lets the shared command code reach the run through the host rather than through globals. I'll add a TDigestRun& constructor parameter ahead of the optional parent, keep it as a reference member, and return it from a Run() override. The window doesn't own the run, so the header comment states that the run must outlive the window.

I declare run_ before target_ and updates_. That way it is bound before them and is ready before anything built later in the list. The StopFlag store in FormCreate goes; whether the run now starts stopped by itself still needs a check. The stray comment about "the place the worker reported last" no longer describes the member it sits over, so I'll drop it. ApplyUpdates in both windows moves to a shared merge, so the Qt and Win32 batching stays in step. A test should build a window over its own run and check that Run() returns that same object. It should also check that a batch of updates still shows the last name, the final bar position and status, and every entry in order.